Order statistics such as the moving median, percentiles, quartiles and k-th selection give meaningless values when the data hold a NaN. The NaN ranks arbitrarily, and the smoothing test even expects a non-NaN median. These results should be NaN instead, so that a missing or invalid value stays visible and is not silently turned into a number. Box plots should not draw boxes built from such NaN statistics.

The test file currently treats a NaN in the source as ranking above every other value. It checks that MovingMedianSmooth leaves the windows the NaN does not reach exact, skips the five centres 197..201 whose windows contain it, and then asserts that dst at index 200 is not NaN. That encodes the old behaviour, where QuickSelect and std::nth_element compare NaN in an undefined way. Once selection returns NaN for any range holding a NaN, both in QuickSelect and in the large-vector path of SelectKth, that last expectation is wrong and has to go.

In the test I keep the NaN at 200 and a window width of 5. I still require the unaffected windows to match the sorted-window median exactly. For the centres 197 to 201 I now expect NaN instead of skipping them. This pins down both sides: the contamination reaches exactly the windows that contain the NaN and no others.